The statistics box says "This server keeps no statistics." whenever the roster has none, even on a current server where nobody has cleared chunks or placed flags yet. That misleads players on a new board. The box should say that no statistics exist yet, and still cover the older-server case.

Today StatsBox::text returns the single line "This server keeps no statistics." whenever roster.has_stats() is false. But counts of 0 are not sent, so a fresh board on a server that does count looks exactly like a server of an older version that keeps nothing. The client can't tell the two apart, and the current message claims something that is often false. A new flag or version check would need the server to send something extra. Instead, I'll word the empty state so it is true in both cases. The box shows "No statistics yet." and below it "(A server of an older version keeps none.)". The `own` out-parameter stays at -1 in this path.

I'll put a comment by the constants noting why the cases look alike, and update the header comment on text(). The Roster test should expect the exact two-line vector and own == -1. The client test that opens the box with "i" and closes it with "x" should wait for "No statistics yet." to appear and then be gone.